Today plothost can only describe the plug-in's printer or show a page's geometry. It cannot drive the plug-in through a real plot, so there is no way to see what bytes the printer driver produces for a given drawing, or how it behaves on copies, cancellation or the various colour systems. We want plothost to take a drawing file, plot it through the plug-in onto a chosen medium and source, and write the printer's output to a file, with an optional preview image. This lets us exercise the driver end to end without the real host application.

Right now main() knows two modes. If the first argument is "page", it reads page arguments through read_page_argument into a Page_Request and then calls print_page. Otherwise it accepts only "describe", "--help" and "--plugin PATH" and calls describe(plugin). Anything else prints the usage on stderr and exits 2, and "plot" falls into that case today. The existing test WrongCommandPrintsTheUsageOnStandardErrorAndExits2 relies on that by listing "plot" as a wrong command.

The missing piece is a third subcommand that does a real plot. The plotting work itself (reading drawings, applying custom settings, the page loop, progress) is large enough to live in its own plot module that exposes a Plot_Request, read_plot_argument and plot_drawing. main() only has to dispatch to them. I'm having read_plot_argument return the same Page_Argument enum (taken/bad/other) rather than a new type. That way the loop keeps one code path: bad prints the error and exits 2, taken continues, and other falls through to the shared --plugin handling. This matches how page already works and keeps --plugin valid in every mode. Plot_Request embeds a page request (plot_request.page.media), which fits since a plot needs the same media/dpi/entry choice as a page.

There are some edge cases in the argument loop. Its starting index has to skip argv[1] for plot just as it does for page. The bare word "describe" has to be rejected inside plot mode, as it already is for page. After parsing, plot needs a drawing, an output path and a media name. If any is empty it should say so plainly and exit 2, like the page check does. Once the plugin loads, the plot call goes through report_thrown_record, as print_page does, so exceptions are reported the same way and plot_drawing's int becomes the exit code. Validation that depends on the plugin, such as whether a custom setting key exists or a value has the right type, can only happen after loading. So those failures come out of plot_drawing with exit 1, not 2.

The usage text and the header comment both need the new synopsis: DRAWING, -o OUTPUT, --media, --source P0-P3, --dpi, the choice between --entry and --colour-system, repeatable --set KEY=VALUE, --copies, --cancel-at-row and --preview. The closing sentence should also mention plotting and point readers to host/README.md for the drawing format. Because "plot" is now valid, the wrong-command test needs a different bogus word; "print" works. The run_plothost helper should move into a shared header so new plot tests can reuse it.

Tests should check several things. Plot without a drawing, output or media exits 2 with the new message. Unknown or mistyped --set values fail clearly. A simple drawing produces a non-empty output file, and a preview when one is asked for. --help still lists the plot line on stdout, and describe and page behave as before.